Stopping an update while the device is still writing an image is unsafe. Today a stop ends the status polling at once and leaves download mode mid-write, which can leave the device without working firmware. The record still counts that image as updated even though the device never confirmed it. A stop during a write should instead wait for the device to finish and report that it is waiting. A second stop request should give up the wait, and the image should then be reported as sent but unconfirmed, never as updated. A device stuck mid-write must still end as a failure.

In `FinishImage` today, once the final packet has gone out and the state is `TRANSFER_FIRM`, `dwUpdatedFirmNum` goes up by one before anything is asked of the device. For a device that supports status queries, the code then loops on `PollWait` and `CheckState` until `END_FIRM_UPDATE`. When `PollWait` returns false because of a stop, the loop returns `RESULT_OK` straight away with the comment "the image counts as updated". The run then exits download mode with the state left at `WRITING_FIRM`. The current test pins exactly this: one QUERY, one updated image, `WRITING_FIRM`. So a stop interrupts the device mid-write and the record claims an update the device never confirmed.

I'll make the count honest first. For a device that cannot be queried, the final packet's verdict is all it tells us, so it still counts as updated at once and goes to `END_FIRM_UPDATE`. For a queryable device, the count rises only when the device itself reports the end of the write. If the wait is given up or fails, the image is recorded as unconfirmed, in a separate count next to the updated one. I'll move the polling into its own routine, `FollowWrite`, so `FinishImage` only decides whether to pause. After a write that ended under a stop, there is no `ZepPhasePause`, matching the old "no pause before stopping" behaviour.

Inside that routine, a stop no longer ends the polling. It sets a flag in the device record so front ends can say "waiting for the device" and keeps querying. A second request has to break this wait, so the worker needs a separate abandon event besides `m_tWakeup`, plus a request counter. `StopThread` is what a front end calls at the end of a normal run too, so it must not count as a second request. It only claims the first slot if the counter is still zero, and otherwise just joins the thread. A new `RequestStop` bumps the counter and signals abandon from the second request on. I considered having the second call to `StopThread` do this, but `StopThread` blocks until the worker ends, and the console already runs it on a helper thread. A non-blocking request is what a second Ctrl-C needs.

The existing stall guard stays in force while a stop waits. If the device's done and total figures don't move for `UPDATETIME`, the image fails with `RESULT_ERR_DEVICE`. Without that, a stuck device would turn a stop into a hang. Such an image ends unconfirmed and the state becomes `UPDATE_ERROR`. I'll also clear the waiting flag when the wait ends by any route, so the final record never shows it set.

Elsewhere, the console loop needs notices for the wait and for the abandonment, and a status line that shows the wait. Its outcome and the JSON final line gain an unconfirmed count, and the CLI tests' expected JSON has to change to match. The worker's `UpdateStart` must create the abandon event alongside the others. The front end's header for the worker needs `RequestStop` and the counter.

The tests should pin down the following:
- A stop held at the first QUERY with `writeSteps` at 20 runs to 21 queries. It ends with one updated, zero unconfirmed, `END_FIRM_UPDATE` and the flag cleared. The flag is set at the last QUERY while the updated count is still zero there.
- A second request, made through `RequestStop`, against an effectively endless write ends early with EXIT last, zero updated and one unconfirmed.
- A device stuck at `ZEP_STATUS_WRITING` under a tick hook that jumps 5000 ms per read ends as `UPDATE_ERROR` with one unconfirmed.
- The stop-during-transfer test now expects queries after the transfer, since its write is followed to the device's end.